When a value the user typed cannot be read or lies outside its allowed range, the command line should exit with status 2, as it does for other mistakes in the command line itself. Today such values fail as an ordinary user error, so scripts cannot tell a malformed argument apart from a problem found while running. Examples are a non-integer count, a position of 6, or a bad issue.

Right now parseDecimal throws UserError when the text is not an integer or is out of range. parseIssue catches the UserError from history::readIssue, prefixes it with `which`, and throws it again as a UserError. codesInBoxOrder throws UserError when a selected value is not a code of the search type. All of these come from text the user typed, but they look the same as every other refusal. I add a subclass of UserError for input mistakes and throw it from each of these spots. Because it is a subclass, any handler that catches UserError still catches it, so only the handler that chooses the exit status has to look for the narrower type. The other throw sites for typed values get the same treatment: readIssue, the place and draw-count parsers, the group-request checks, and the position-value check.

One subtle point is in parseIssue. It catches UserError, and after the change readIssue throws InputError, which that handler still matches. The rethrow has to be an InputError too, or the classification is lost on the way out. Tests should check that "abc" as a count, an out-of-range number, a bad issue (including one passed through parseIssue), and a value not of the type each raise InputError and lead to exit status 2.